The sound player's voice only plays 8- and 16-bit PCM WAVE files with one or two channels, and it refuses anything longer than a minute. A player who replaces one of the game's effects with a file in another common encoding gets silence. That covers IMA or MS ADPCM, mu-law, A-law, 24- or 32-bit PCM, float, the EXTENSIBLE header, and more than two channels. A long effect is also silent. The voice should play every wave the system's sound player (SDL) plays, at any length, with memory that follows the file's size and not the sound's length.

Today `DecodeWaveImage` in the software output walks the RIFF chunks itself. `ValidFormat` accepts only format tag 1, one or two channels, and 8 or 16 bits. The decoder then expands the whole sound into a vector of 44100 Hz stereo samples, which the voice steps through with `voicePos`. Because a low declared rate can turn a small file into gigabytes, the expansion is capped by `kMaxWaveSeconds = 60`, and anything over that is refused. So both complaints come from one design: a hand-written parser that knows two layouts, and an expand-it-all buffer that needs a length limit to stay bounded.

I could add ADPCM and law decoders to the hand parser, but that repeats what SDL already does, and the goal is to match exactly what SDL reads. Raising the limit is no better, because memory would still scale with duration. Instead I am moving decoding into a wave module in the platform layer that builds on SDL's loader. A `WaveVoice` opens the image, reports `Frames()`, and converts on demand through `Read()`. The core then holds a `unique_ptr<WaveVoice>` in place of the vector. The limit and its constant go away, and `DecodeWaveImage` stays available from the new home so the tests can check whole-file results. `ValidFormat` still guards the secondary buffers, and its comment should say the voice no longer goes through it.

The edge cases come from what SDL accepts and refuses. A chunk before "fmt ", a data chunk cut short, and half a frame at the end should all still play their whole frames. The fuzzer found a block size smaller than the frame, with five 8-bit channels and blockAlign 1. SDL keeps a partial frame there, and I must drop it rather than read past it, which leaves 8 whole frames. Refusals must leave `pcm` empty: no data chunk, an empty data chunk, an unknown tag such as 0x55, 64-bit float, nine channels (SDL converts eight at most), and rates below 100 Hz or above 200 kHz. For three channels, SDL folds the third into both sides and lowers the fronts, so the expected level there carries a gain of 0.8.

The test file's own `Put32`/`Put16`/`Wave` builder can only write 8/16-bit PCM. I am replacing it with shared fixtures that write each encoding at a steady level per channel, or as a sine. A start-up test needs the same fixtures to show that a replaced opening effect in ADPCM, mu-law, 24-bit or EXTENSIBLE float is heard at the tone's own RMS. `WithChunkFirst`, `Patched16` and `Patched32` cover the malformed cases by editing a good image.

The decode test should check each encoding near the middle of the sound, within a tolerance suited to its quantization: A-law steps about 3 % at 0.5, and ADPCM needs 0.01. It should also check that the length scales to 44100 Hz exactly as frames × 44100 / rate. Checking the middle keeps ADPCM's start-up transient and resampler edges out of the result.

For length, the test uses a 1 MiB file at 100 Hz, nearly three hours long. It reads 20 seconds in blocks of 4410 and asserts that `HeldBytes()` stays below the file plus about 2 MB. Through `NullAudioDevice` that same file keeps playing after 10 seconds. Finally, a 61-second effect loaded the way `TWavePlayer` loads one should still play just before its end, be heard 1000 frames before the end, and fall silent right after. That proves the old one-minute refusal is gone.